The row context menu ("inspectorMenu", with Reset to Default) and the question that asks which color to put in place of another are both owned by the inspector's tree view. The inspector's other menus and questions are owned by the inspector itself. These two should follow the same rule, so they can be found, handled and torn down together with the rest.

Today `showRowMenu` builds its `QMenu` on the stack with `rows.view()` as parent. `askReplaceColor` creates the `ReplaceColorDialog` on the heap, also parented to `view`. Its comment calls the inspector "its parent's parent", which implies the view sits under the inspector. Both widgets therefore hang one level below where the inspector's other menus and questions live. Anything that looks for the inspector's menus or dialogs among the inspector's own children, such as a test or other code, probably misses these two. I will parent both to `view->parentWidget()`, which is the inspector. That matches the others and needs no change in how rows are reached. I also reword the dialog comment to "its parent".

The dialog stays on the heap and guarded by a `QPointer`. The reason still holds: the inspector may be destroyed inside the dialog's event loop and take the dialog with it. `view` comes straight from `rows.view()` just before, so dereferencing it for `parentWidget()` is fine. A test should open the menu and the question and check that each one's parent is the inspector. It should also check that closing the inspector while the question is open clears the dialog pointer without a crash.